The type that carries a window's title and text sits in the game layer and has a vague name. Yet the score texts and the form code use it as well as the game rules. It should live with the shared model types under a name that says "titled message", so non-game code need not depend on the game.

Today MessageImpression, ConfirmationChoix, JugerAnalyse, ConclureRéussite's bonus message and NoteFinale all return TexteÀAfficher, a Titre/Texte pair declared in game/TexteAAfficher.h. The score texts header includes that game header only to get this pair, which makes the printing messages depend on the game layer. The name also says little: it is simply a titled message shown through AfficherTexte. I move the struct to model/MessageTitre.h as MessageTitré, keeping the Titre and Texte fields. A plain alias would have been smaller, but it would leave the dependency on the game folder.

Everything that names the type has to follow. That means the score texts, the choice, analysis and final-note headers and sources, the Korvane handlers, PartieJeu's Fenêtres vector and the tests' EXPECT_EQ comparisons. Those comparisons need equality on the new struct, so I have to check that it keeps whatever operator== the old one had. I also still need to look for any other includes of the old header before I retire it. Behaviour does not change: MessageImpression still returns nothing for Imprimé and the same titled texts for Annulé and Erreur.